APA reference lists with many authors write the first names, then an ellipsis, then the last author, as in "Famin, V., Raimbourg, H., … Kawabata, K.". The name parser does not handle this form. It should return the names before the ellipsis and flag the list as incomplete, the same way it treats "et al.".

In Names, each word is checked against markers that set `more`. Some, like "et" and "al.", set the flag and continue the loop. The ellipsis is not one of those markers, so probably "…" gets folded into a name chunk, or starts one, and the author after the gap is read as if the list were complete. I want to stop at the ellipsis: set `more` and break, dropping the names after it. The listed names are no longer contiguous, so keeping "Kawabata" would suggest an unbroken run of authors. I will treat both U+2026 and three ASCII dots. The exception is an ellipsis that arrives while `chunks` holds only a single empty chunk. That is probably text that opens with the ellipsis and has no gap after a name yet, so it is skipped.

The test should pin down "Famin, V., Raimbourg, H., … Kawabata, K." giving Famin and Raimbourg with `more` set to true. It belongs beside the existing "et al." style cases in Reference.Names.